Two things go wrong while the mail client is busy. If the station asks to send while a poll is still waiting on the Orvanta Server, the message stays composed and is never posted until the station asks again. And replaying a new message blocks the client with sleeps between records, so the station's keying and channel changes wait until the replay ends. A send that arrives mid-poll should wait, say so in the status, and then go once the poll ends. A replay should be paced by the clock without blocking, and the station should be served between records.

Today the MSG_OV_SEND case in handleDatagram calls SendMail directly and then shows "Connected to DALVO". The existing test SendWhileTheClientIsBusyKeepsTheMessage shows what that means when the HTTP client is busy with a poll. Nothing is put, Composed.morse is still "+60", and the poll timer reads 3, the quiet poll's +1 after the send's drop to 2. The message survives but does not go out, and nothing retries it. For the operator, pressing send during a poll silently does nothing.

I want the send to be remembered and run from the event loop. handleDatagram will only request it, and a queued call does the actual post. If http()->busy(), the status shows "Send waits for the Orvanta Server" and the call returns. Every GET and PUT then goes through wrappers whose end re-queues the pending send. I prefer this to retrying on the poll timer because the timer's interval grows with quiet polls, which could mean a long wait. The end of a request is the exact moment the client becomes free. Because the post is queued rather than run inline, the handler returns at once, and the station's later datagrams are read while the post waits.

The replaced test has to pin the ordering. Inside the fake GET handler it sends MSG_OV_SEND, pumps until the waiting status appears, and records puts() at that moment, which must be 0. After the poll it pumps until exactly one put happens. Then it checks that Composed is empty, that pStatus reads "Sent Message to Orvanta Server", and that the poll timer is 2. That last value is the send's drop, with no quiet-poll increment on top. The handler captures by reference so it can write putsDuringPoll, and it only acts on GET so the later PUT passes straight through.

The replay is the second half. The old expectation that clock.sleeps() equals {5, 5, 5} documents a blocking pause between records, and that blocking is what starves the station. I want the remaining records queued and released by the clock. The gap probably stays at 5 ms, though not as a blocking sleep. The tick then returns after the first MSG_BROADCAST. In NewMessageIsReplayedAsKeyingAndWordRecords I drop the sleeps assertion. The last word record now reads "B2 " with a trailing space, since the next message's text has to start apart from it. I will check that the change in how text is joined probably accounts for that space.

The new test, ReplayIsPacedByTheClockWhileTheStationIsServed, sets station.whileWaiting to nullptr so time moves only when the test advances it. After the first broadcast, a brief pump must leave the count at 1. Between records it sends keying with text "A" and then MSG_OV_CHANNEL "TEST". It expects pChannel to become "TEST" and Composed.text to become "A", while the broadcast count stays at 1. After that the clock is walked 4 ms with no release, then 1 ms releases one record. The loop runs up to five records, one at a time, with the last one "B2 ". Finally pSendStatus must be "Connected to DALVO" and clock.sleeps() must be empty.

Some edge cases matter. A datagram from a wrong port or address must not stop Timer1, so that check moves before the stop. The pending send must not run after the form has closed for good, and it must still restore "Connected to DALVO" and restart the timer once it runs. If Composed was emptied before the queued send runs, nothing should be posted.